The time_limit and memory_limit settings only apply once the search starts. Reading a large CSV and binarizing it happen before that, so they can run far past either limit with nothing stopping them. I want both limits to cover the whole fit, measured from the moment the fit is called, and the loading steps should respect them too.

Separately, a fit that fails on bad data as the very first call in a process must not crash when it is torn down.

Right now Optimizer keeps its own clock and memory baseline. initialize() sets start_time, and elapsed() and timeout() measure against that. For memory, resident_at_start is read from /proc/self/statm, less State::kept_bytes(), and out_of_memory() rereads it, throttled through last_memory_check. load() runs the Encoder before initialize(), so tokenizing and binarizing are neither timed nor charged against memory. I want a single fit-wide budget that starts when the fit is called. Optimizer would delegate to it: elapsed() to Budget::elapsed(), timeout() to Budget::out_of_time(), and out_of_memory() probably to the same budget. The Encoder and Dataset can then check it too, while reading rows, while encoding them, and in an up-front reservation before binarization. That lets me drop start_time, resident_at_start and last_memory_check, and the resident-memory reader moves out of this file. The header comments for initialize(), out_of_memory() and stopped_at have to refer to the fit, not the search.

The destructor currently calls State::end_search() and release_cached_memory() no matter what. If load() throws before any search runs, that can run the scalable allocator's clean-up even though the allocator was never used. So I'll have initialize() set a searched flag and pass it to end_search(), which then only returns allocator storage after a real search. Tests should cover three things. Reading past memory_limit raises MemoryLimitExceeded. Running out of time during encoding drops the features and re-encodes rather than failing. A failed first fit is destroyed cleanly.